The simulated I2C EEPROM used in the store tests can fail in only a few ways: no answer, a torn write, a worn page, or a chip that falls silent. It cannot model a chip that stops taking writes while still answering reads and polls. A test also has no way to learn when the simulated power fails. We want both, so the fuzz and recovery tests can cover write-refusing chips and stop the program's file writes at the moment of a power cut.

Today the sim's fault plan has four kinds: NoAnswer, Torn, Worn and Silent. A planned fault is erased when its access comes, and only NoAnswer, Torn and Silent lead to a refused access. Nothing persists between accesses except Silent and worn pages. I am adding a fifth kind, ReadOnly. From the access it meets on, every write is refused and lands nothing, while reads and polls still answer, until restore_power() clears it. In access_refused I will compute "refused" as write && read_only_ before looking at the plan, so later writes are refused without a planned entry. A Torn fault that meets a write while the chip is read-only must not store its half page. ReadOnly at a read refuses nothing. The planned entry is still erased in every case, including a Torn fault at a read.

For the power notice I am adding on_power_lost with a std::function. It fires in two places: when a Silent fault meets its access, and when a planned cut refuses its write in transfer. It runs with mtx_ held, so the header has to say it must not touch the chip. A refused write on a read-only chip is not a power cut and must not fire it. The driver test should check this: reads still return old data, writes to 93 and 94 fail, polling succeeds, page 94 stays 0xFF, and no notice is given. After restore_power, a write succeeds. Then a Silent fault fires the notice exactly once across two failed writes. The callback should be cleared at the end of the test.